Page-switch handling in the run form reaches directly into the simulation main form (`SimMainF`) to change the run speed. It guards on that global being non-null, so a page's speed setting silently does nothing when the form isn't there. Speed changes from page switches should always take effect, through the same run-control interface the rest of the code is moving to, and should not depend on the concrete simulation form.

Right now `ApplyPageSwitches` includes `script/run/SimMain.h`. When a page carries a speed switch, it stores the new `Speed` and calls `SimMainF->SetSpeed` only if `SimMainF` exists. It then reports `TChangeCode::SimSpeed` with the old value. The null check means the speed change can be skipped quietly. It also ties this file to the concrete simulation form, which other callers are dropping in favour of a `RunControl()` accessor: key handling, the print window, the sound modules and the journal host.

I'll swap the include for `script/RunControl.h` and call `RunControl().SetSpeed(Speed, nullptr)` with no guard. That matches what the sibling key-handling code does and doesn't leave two ways to reach the runner. I still need to check that `RunControl()` always returns something usable, even before any run starts. The change notification for the board stays the same. A test should check that a page with a speed switch updates both `Speed` and the run controller's speed, and still fires `SimSpeed` with the previous value.